The UserContext privileges test assumes it can always enable SeTcbPrivilege and always get the active user's token. That only holds under Wine, where the process token carries every privilege. On real Windows, an ordinary test run is not the system account. It does not hold that privilege, so the test fails even though the code behaves correctly. The test should pass on both platforms. It should check the real rule: enabling the privilege succeeds exactly when the token holds it, and a user token is returned only in that case.

Today the test expects `EnablePrivilege(SE_TCB_NAME)` to return true and `GetActiveUserToken()` to return a non-null handle, unconditionally. Those expectations encode one platform's answer. Windows grants SeTcbPrivilege only to the system account, so a normal developer or CI run cannot enable it and gets no user token. Wine's token holds everything, so both calls succeed there. The fixed expectations therefore pass in one environment and fail in the other, while the code under test is doing the right thing in both.

I could skip the test when not running as system, but then half its assertions would never run on Windows. Instead I'll ask the process token directly whether it holds the privilege at all, enabled or not. A small helper can look up the LUID for the name, open the current process token with TOKEN_QUERY, and fetch TokenPrivileges with the usual size probe followed by a real call. It then scans for a matching LowPart/HighPart. It returns false on any lookup or open failure, and it closes the token. The buffer should be at least one byte in case the probe reports zero, which needs a vector include. The expectations then become conditional. `EnablePrivilege` should equal the held flag. The token should be non-null when the privilege is held and null otherwise, and it is closed if one comes back.

The check for an unknown privilege name, which must fail to enable, stays unconditional. I'll rename the test so it states the rule it pins down. A comment should explain why Windows and Wine give different answers, so nobody later restores the fixed expectation. Nothing outside this test needs to change.